Duplicating a slide reads the presentation part and its relationships once to list the slides. It then scans both again to choose the new relationship id and the new slide id. That extra pass over XML already read costs time on large decks. The ids chosen for the new slide should come from the same pass that lists the slides, and they must stay the same ids as before.

Today `duplicate_slide` calls `read_presentation_slides(archive)` to get the slide list. Later it calls `next_relationship_id(presentation_relationships)` and `next_slide_id(presentation)`, and each of those walks its document again. The listing can now gather the data those two need while it scans: the numbers of the slide-id entries' "id" attributes and the largest relationship id number. So I pass `Gather::NewIds` when reading, then pick the ids with `relationship_id_after(listing.largest_relationship_number)` and `slide_id_after(std::move(listing.slide_id_numbers))`. Moving the vector out is fine because the listing is not used for ids afterwards. The add-blank-slide path gets the same change, so the two stay consistent.

The gathered fields are only valid when the presentation and relationships were read by the listing itself. Here both parts are taken from the listing, so that holds. I add a comment saying so. A test should confirm that a duplicate gets the same relationship id and slide id as before. It should also cover decks with no prior relationships and with escaped or "+"-prefixed id values. Whether the new helpers match the old id rules exactly still needs a look.